Printing a slip file that holds large full systems is slower than it needs to be. The print run works out every row's tips from scratch and builds error-message field names for every paper slip, even when nothing is wrong. The per-slip work should get cheaper. The printed result must stay exactly the same: every field on every paper slip carries the tips of the row it belongs to. This must hold when a run starts in the middle of a field, crosses field boundaries, and passes empty fields, VEW fields and single rows. It must also hold for 8 or 12 fields per slip.

Today `Druckablauf::naechsterSchein` calls `position` once for each additional game, and once more for the number when it is printed. It passes the two human-readable field names every time, so `feldnameZusatz`/`feldnameNummer` strings get built for every slip even though they are only needed when a field holds no number. I'll make `position` return 0 on success and 1 or 2 to say whether the x or the y field is faulty. The caller then builds the `keineZahl` message only in that case, using the shared "Der Ausdruck wird abgebrochen." text. The behaviour stays the same: an empty field still means "not drawn", and a bad one still sets `fertig_` and ends the run.

The bigger cost is the rows. Working out each row of a full system from its index repeats the same work for neighbouring rows. Instead I'll step from one row to the next the way the system expands: match 13's tip moves on first, and when its list runs out it wraps to the first tip and match 12 moves on, and so on. That is what `naechsteReihe` does over the `TippListen`. The risk is obvious. A wrong carry, a wrong wrap, or a start that is not re-synced at a field boundary would quietly print the wrong tips while the slip count still looks fine. Probably each new field, and the starting row of a resumed run, still needs to be set from the stored row, with stepping used only inside a field. I still need to check the wiring in `naechsterSchein`.

So the test has to compare every printed line against `s.schein()->reihe(z)` independently. It reads the tips back from the marks using the x code 1000 f + 10 m + box and `TippZiffer`, and matches the digits to `reiheZiffern`. The file mixes cases. It has an 18-row system with carries on matches 1, 7 and 13, and a field whose match 5 is empty, so it has zero rows. It has a VEW field (system 4) of 24 rows, a single row, a random field from a seeded `mt19937`, and a two-row field where only match 13 varies. The total row count is asserted first, so the fixture itself is pinned.

I'll run it with 8 and 12 fields per slip and with starts at 1, 5 and 18. Start 5 begins inside the first system, and 18 lands on its last row. With empty `Scheinangaben`, `naechsterSchein` must return no message. Every slip is answered with `Ja`. In the end the number of lines checked must equal rows minus start plus one, so no row is skipped or printed twice.